Importing a file whose name is already taken in Documents fails outright when the name is long, because the numbered alternative exceeds the file system's name limit. A failed import also vanishes silently and leaves its copy in Documents/Inbox, where it is never listed and takes space for ever. Long names should still import, and failures should be explained and cleaned up.

Today moveIntoDocuments builds "stem (n).ext" by plain concatenation. A name already near the limit, such as 251 characters plus ".mp4", overflows at "(1)". The move then fails with something other than "exists", and the loop returns nothing at once. The same happens when every name up to kMaxNumberedNames is taken. Either way nobody learns why, and a copy sitting in Documents/Inbox stays there unlisted. The web uploader's uniquePath already shortens the stem with a UTF-8-aware prefix. Rather than copy that logic a third time, I'll have the uploader, this loop and the launcher's inbox copy all call a shared numberedName in path_names. I'll also declare a private dropUnmovedCopy that logs a warning, including either the error description or "every name up to … is taken". It removes the file only when its parent is the Inbox folder, so a file from elsewhere is never deleted.

The test should cover several cases. An ASCII name at the limit must arrive shortened with its extension kept. A two-byte accented name must shorten without splitting a character. A name with no extension must work too. A plain short name must step past "(1)" to "(2)". Finally, a case with 1001 taken names must log the "could not move … its copy was removed" message exactly once and leave nothing else in Inbox.